The program starts in several places: the entry point, the test harness, the startup probe and the benchmark. Each repeats the startup steps its own way, and the copies have drifted. Some skip the application title or the user's decimal separator. Tests and tools should start the program exactly as users do.

Today main sets the application name from AppIdentity::kTitle and calls RegionalSettings::ReadFromSystem. It then builds TfrmData, then TfrmRavlen on that data, then a Tfrmravlen_edit. Last it calls FormShow and, on success, shows the window. The other starters copy parts of this. The kill test and the benchmark skip the name and the regional settings, and each defines its own fail-on-message presenter. I'll move the sequence into one small holder. Its static preparation step does the once-per-process setup. It owns frmData before frmRavlen, because the window holds on to the data, so the member order carries that rule. Its Start just wraps FormShow. The Tfrmravlen_edit instance goes away: the comment beside it says every command makes its own dialog, so that instance is probably unneeded, though I still need to confirm that nothing uses it.

Main will also install a message-box presenter explicitly, instead of relying on whatever Notices does when no presenter is set. The tools will share one fail-on-notice guard. The harness will hold the program and refer to its window. A test should pin that the harness start matches the entry and still yields the same grid and fields.